The application icon is set from a zero-delay timer in the application constructor. Its slow lookup and decoding can therefore land before the first window's first frame and hold that frame back. The icon should come only after the first window has been drawn, whichever window that is, so startup shows something as soon as possible.

Today the constructor queues a zero-delay single shot that looks up the theme icon for kDesktopAppId and falls back to the built-in 48 and 256 images. Searching the themes and decoding those images, which first loads every image-format plugin, takes longer than building the window. The queued call can run before the first paint, so the window appears late. I want the icon to follow the first frame instead. The notify override already sees every event, so it can watch for the first QEvent::Expose, clear a pending flag, and queue the lookup with a zero timer. The first frame is drawn while that exposure is handled, and the icon code is queued behind it. Keying on any window's exposure, not the main window's, covers dialogs shown without a main window. The lookup moves into its own private method.

The header comment needs updating too. The existing test only waited for a non-null windowIcon with no window open. Under the new behaviour the icon never arrives until some window is exposed. The test therefore has to show the German message box, wait for the icon, and then hide the box, which pins down that the first exposed window of any kind triggers the icon.